Storing a file in the LDAP directory costs more round trips than it should: a write-back first looks the entry up before replacing it. Each store should be one modify of the entry. The writability test should expect the error this order produces below a missing folder.

Today the writability check below a missing folder, CN=new.ini,CN=Missing, on the anonymous connection tries to make the folder first. That fails, and the error reports the file's name as invalid (LDAP result 34), with the folder's refusal (result 8) given as the reason. Once the store goes straight to a replacement of the entry, the server refuses that replacement before any folder is touched. So the expected text becomes " (LDAP result 8)\r\nReason given by the server: ". It should not be a missing-entry answer, because this server refuses the anonymous store before it ever looks for the parent.

The first check in this test expects the same substring, so I have to clear `error` before the second call. Otherwise the assertion could pass on text left over from the first call. The test should still show that no folder gets made: the count of entries one level under folder() stays at 2.